When pulling a found record off the disk fails with an exception, the record quietly fails and nothing says why. The reason the read failed should appear in the log as an error, so users and maintainers can tell what went wrong instead of seeing only a bare failure.

Today ExtractFoundRecord wraps the cluster setup and ExtractStream in a try block. It catches std::exception without binding a name and returns kNtfsReadFailed, so the exception's text is lost. Since recovery now runs on a worker thread, and drives can disappear mid-run, a thrown failure is more likely to carry useful text. I want to keep the return code and the catch-by-exception shape and only surface what happened. So I bind the exception and log ctx.Msg(msg::ErrorWithText, e.what()) with LogKind::Error before returning. I'm assuming ErrorWithText formats with one %s-style argument; its wording is worth a quick check. That needs base/MessageIds.h here. SmartScan gets the same treatment, so the two stay consistent.

I don't want to catch everything here. Non-std exceptions still propagate as before. A test should make the data base or stream reading throw a std::exception with known text, then check that the return is kNtfsReadFailed and that exactly one error-kind log line containing that text appears through the context.